Browsing for the PHREEQC database in the settings dialog opens in an arbitrary folder when the field is empty, although the database usually sits beside the output or template file. Also, the PHREEQC run's progress dialog blocks every other window, such as help, while it runs. Browsing should start near the user's files, and other windows should stay usable during a run.

Right now editPhreeqcSettings builds the dialog from the loaded settings and the parent only, so Browse for the database starts from the empty field text. The dialog is gaining an optional databaseFolder argument. Here I work out that folder from the output field, or from the template field when the output is empty. I take QFileInfo(near).absolutePath() so that a bare file name still resolves to a folder. When both fields are empty I pass an empty QString, which leaves the old behaviour unchanged. A test should check that Browse starts in the output's folder, falls back to the template's folder, and does not override a database path the user has already typed.

For the run, the progress dialog in runPhreeqcWork is made Qt::NonModal so the help window and other windows keep working. Without modality, whatever the modal dialog used to guard probably has to be blocked another way. The application-wide event filter that is removed when the job finishes looks like that guard, but it still needs a look. runPhreeqc now sets phreeqcRunning_ only when startWork reports that the job really started, so a refused start never leaves the flag set. Where the flag is cleared and read also needs checking.